In encounter C she comes back to the counter walking left, past the clerk. During the bargain she keeps facing left, with her back to the clerk. The clerk is always drawn facing right, and the wares are always held out on the right. By the first offer the two should face each other. The clerk should be drawn turned, with the ware held out toward her.

Today RunEncounterCBargain pins ScrollX once the bargain state reaches 2, and PlayerState.x while it is 2 through 11, but it never touches facing. Her facing is left over from walking in, so it stays -1. The clerk's slot facing is never set. Offer, TollPose and StepStrokes place held wares at FigureX() plus a fixed dx from the held table, so the ware always sits on the sheet's right side. On the drawing side, PutFigure hard-codes facing 1, and the layer path never sets PendingSprite.facing. So even a turned clerk would not render turned.

My fix is to compute facing from positions each frame from state 2 on. She faces toward the clerk, and the clerk faces the opposite way. Holding a constant would break if she ends up on the other side. Held offsets get their dx negated when the clerk faces -1. Drawing has to pass facing through DrawCell. Sheet 69 cells get mirrored. The second sheet already has per-side cells chosen by code, so mirroring them would double-flip. Layers take the facing too. The test starts her at -1 and runs to the first offer. It should pin her facing to 1, the clerk's to -1, and the held ware left of the clerk. It should also check that the clerk sprite set up with gno 69 carries facing -1.